The kHeroines array initializer is misaligned. Its two rows use inconsistent column padding: "yubo" and "eo" are not padded to line up with the entries below and above them. That makes the table harder to scan and differs from what the project's formatter would produce. Please realign it without changing any entries.

kHeroines holds thirteen heroine keys in two rows. The first row is "neza" through "pulka" and the second is "tazeli" through "kuvo". Together with kEvents, these keys name the voice folder's files. The first row pads "neza" to match "tazeli" below it. But "yubo" has no padding, so "wenu" and everything after it drift against the second row. "eo" is likewise unpadded next to "besoli". The fix is whitespace only. I add spaces after "yubo" and "eo" and drop the extra ones that had been pushing "doliva" out of place, so each column lines up the way a clang-format style aligned array initializer lays it out.

The order and spelling of the entries must stay exactly the same. The heroine index h is probably used to pick chimes and file names, so any reordering would change behavior. No other code needs to change. A test is not really needed for formatting, but any existing check that kHeroines still has thirteen entries in this order should keep passing.